The current photo pool and the attachments pool each keep their own private copy of the rule that maps a finished file fetch to a download status. Keeping the two copies in step is easy to get wrong. Both picture pools should classify fetches through one shared rule, so they always report Blocked, NotAvailable, Ok and Error the same way.

Right now CurrentPhotoPoolKind::store and AttachmentsPoolKind::store each call a file-local statusOfAnswer from an anonymous namespace. The two bodies are identical. A 403 gives Blocked and a 404 gives NotAvailable. Ok is given only when the outcome is FileFetch::Outcome::Fetched and the status code is 200. Everything else is Error. Because of the order, a 403 or 404 wins over the outcome check. A 200 that was not actually fetched falls through to Error. Any change to one copy would quietly leave the other behind.

I'll move the rule next to getPageToFile, since it reads FileFetch and its natural home is wherever FileFetch is defined. It also needs a name that says it is for picture items, and a header comment that lists the mapping. The header then has to include the DownloadStatus header. I'm not making it a member of FileFetch because that would tie the fetch type to one caller's status enum. After the move I'll delete both anonymous copies and make both store calls use the shared function. Tests should pin down 403, 404, Fetched with 200, a non-Fetched 200, and some other code such as 500.